The hex-dominant exchange test only checks that the counts of each output cell kind match the cells returned. It never checks the node numbers reported for a prism. Two prism supercells are built from the second cube of the row. Nothing confirms that each prism is emitted with its six corners in the order they were listed when the supercell was made, or that the prisms come out in the expected sequence. A change in corner ordering or emission order would go unnoticed by this test. I want the test to pin both down.

Right now the test builds a row, groups cube 0 as a hex, and splits cube 1 into two prism supercells. Cube 2 becomes a pyramid plus a tet. It then loops over the output cells with zentrav_OutputCellGet and collects each code. It asserts the code lies between 5 and 8 and tallies byKind. The eight-entry nodes array is filled on every call but never read, so the node numbering of the output is untested.

The prism corner lists are written inline in the two makeSupercell calls. I want to keep them as named vectors, prismA and prismB, so the expected output can be derived from the same lists. I keep the existing makeSupercell calls as they are and add the vectors next to them. Output node numbers follow the row's node list, so I add a small lambda. It maps each corner pointer to its index in row.nodes with std::find, which avoids hard-coding indices that depend on fixture internals. I probably need to confirm that <algorithm> is already included.

For emission order, my understanding is that a supercell is emitted at its first member cell. prismB's members start at c[7] and prismA's start at c[11]. After the hex, which comes out first at index 0, the cell at index 1 should be prismB and the one at index 2 should be prismA. I compare only the first six entries of nodes against numbers() of each prism. That pins both the corner order and the position in the sequence. The count checks already in the loop are left unchanged.